The export of lesson records for a spreadsheet copies the duration exactly as the records store it. Those stored durations drop every leading "00:" part, so a lesson lasting five minutes twenty-three seconds is written as "05:23". A spreadsheet reads that as five hours twenty-three minutes, and a lone "09" is not read as a time at all. The duration column of the export should always be written in full, hours, minutes and seconds, so that a spreadsheet reads the real length. Values that are not durations should be left as they are.

Right now ExporteBilans writes the [ID], then loops over the ten values from ValeursBilan and passes each one unchanged to AjouteCellule, which only replaces TABs with spaces. The duration is the fourth value, the one after [DAT], [BAS] and [MOD], so it sits at index 3 in kClesBilan. The records store it with the leading "00:" parts removed, as in "09", "05:23" or "01:05:00", and the export copies that form straight into the file. That stored form is the root of the problem, since a spreadsheet reads a two-part time as hours and minutes.

I do not want to change how the records are stored, because other code probably reads them. I will expand the value only at export time. I will turn the range-for into an indexed loop and give the duration at index 3, held in a named constant, to a helper that rebuilds "hh:mm:ss". The helper splits the value on ':'. If there is one part, it is seconds. If there are two, they are minutes and seconds. In either case it prefixes "00:" until there are three parts, and it pads a one-digit part with a leading zero, so "5:3" becomes "00:05:03".

One part cannot be recovered: a lesson of exactly h hours and s seconds was stored with the zero minutes dropped, so it looks the same as minutes and seconds. I will note that in a comment instead of guessing. I will leave the value as it is if it is empty, has more than three parts, or has any part that is empty, longer than three characters or not made of digits. That keeps text such as "bientôt" safe, and it still accepts hours above 99, such as "125:00:01". The helper returns a QByteArray, so I must make sure the view passed to AjouteCellule does not outlive it. AjouteCellule copies the bytes during the call, so a temporary is fine.

The header comment of ExporteBilans should describe the full duration. The existing export tests that expect "05:23" should now expect "00:05:23". A new test should go through seconds only, minutes and seconds, already full, large hours, single digits, non-numeric text and empty, and check column 4 of the first data row each time.